The server has five worker threads accepting on one listening socket. Each reads one request, answers it and closes the connection. A slow program therefore ties up a worker. Static files and the server's own pages then wait behind running programs, and with every worker busy nothing at all is answered. Every reply is also "Connection: close", so each request needs a new connection. The worker count is fixed at five.

Static files and error pages should be answered promptly whatever programs are doing. Connections should stay open when the client asks. The number of program workers should be settable through a "workers" setting.

Today each `HTTPListenerThread::Main` loops on `accept4` against `ListeningSocket()`. It pauses briefly when descriptors or memory run out, then calls `Serve(socket)`, which reads one head, answers it and closes. Every kind of request goes through the same worker, so a program that runs until its time-out holds a thread that could have sent many static files. The pages end with "Connection: close", so there is no reuse. `kWorkerCount` is a compile-time 5, and it also sizes `runs_` and fixes `kCallerSlot`.

I want to split the work. An event loop, which I'll call `HTTPFront`, accepts connections, reads heads without blocking, and answers static files and refused heads itself. Only requests that name a compiled program go to the workers. Simply raising the worker count would not help: static traffic would still queue behind programs. Letting each worker poll its own connections would spread programs unevenly. A single FIFO (`handed_` guarded by `handed_mutex_` and `handed_ready_`) gives arrival order, and the first free worker takes the next connection.

For routing, the front needs the same configuration and file-manager view a worker has, without ever running a program. So I'll give it its own `HTTPListenerThread`, `router_`, with `hand_over_programs_` set. In that mode `Handle` returns a new `kHandedOver` outcome and leaves the program path in `handed_over_`. The 400/411 answering moves into `AnswerRefused` so the front can call it. Because the event loop may need several passes to send a file, `SendStatic` should take ownership of the `File` rather than borrow it. The header now needs `HTTPRequest::ReadResult`, so it includes the request header instead of forward-declaring the class. The front and each worker still keep private configurations and take a reload between requests.

Workers change shape. `Main` loops on `TakeHandedOver()`, runs the program and hands the connection back to the front, which decides whether to keep reading on it. `TakeHandedOver` must block while the queue is empty and return null only once `CloseHandOver` has been called and nothing is left. That lets a stopping server drain what it already accepted. A `bad_alloc` still ends only that request, now by turning keep-alive off. A stopping server turns it off too. I'll add `finishing_` beside `stopping_` so that, on Finish, answers under way can still go out.

The worker count becomes a setting, with `kDefaultWorkers` 5 and `kMaxWorkers` 64. `runs_` stays a fixed array, so it is sized to `kMaxWorkers + 1` with the caller slot at the end. The setting must therefore never start more than 64 workers; the code reading it still needs a look to confirm that bound. `WorkerCount()` reports what `Listen` started. On the keep-alive side, `SendPage` writes `request.ConnectionToken()` instead of a hard "close". A refused head forces close, since the bytes after it can't be trusted as a next request.

Tests should run a real server on loopback over a scratch root:
- A static file is answered while a slow program is still running.
- Two requests are answered on one kept-alive connection, and "Connection: close" from the client is honoured.
- A 400 or 411 closes the connection.
- Programs queued behind a busy worker are run in order.
- `Stop` still succeeds, with every worker ending, when connections are queued or held open.
- A "workers" setting changes `WorkerCount()`.